In the tracklist you can't tell which songs have In/Out points set without opening each one. A song that starts late or ends early should show a small mark next to its length, with the points as a tooltip. For the playing song, the mark should reflect its current live points.

Today the time column of a tracklist row only prints the formatted duration through cell_text, so a trimmed song looks the same as an untrimmed one. I'm declaring three helpers next to the other row helpers. track_row_points decides whether a row carries a mark. It uses the playing song's live In/Out when that song is the row, otherwise the saved points, and returns false when neither point is set so the row stays plain. track_points_tip builds the tooltip text, showing both points or only the one that is set. draw_row_points_mark draws the mark and returns its width, drawing nothing when there are no points.

The row code needs to change. It should take the cell's screen position before printing, measure the length text, and place the mark a few pixels past it. Keeping the mark beside the length, rather than adding a new column, keeps the table layout unchanged. Tests should pin down the tooltip wording for in-only, out-only and both cases. They should also check that the live points override the saved ones only for the playing song.